When an instrument stops answering on the bus, the main panel's status list says nothing. The operator should get one line when the fault begins, however often it repeats, and one line when the instrument answers again. Nothing should be written once the panel is closed.

Right now Ouvrir_interface loads the command panel and its tabs, then sets up the parallel-port lock and the lock handling. Fermer_interface stops any running acquisition, then discards the panels and the instrument list. Instrument faults never reach the status list, which is probably because they are raised on bus threads and the list belongs to the panel. The fault-reporting module needs to know which panel will receive its lines. I hand it panel_commande right after EasyTab_LoadPanels and before the locks are created.

Teardown order matters. I uninstall it, passing 0, after ArreterAcquisition, so that no bus thread is still reporting. I also do it before DiscardPanel(panel_commande), so that no line can land on a panel that is gone. A test should pin down several things. Fifty repeated faults from a bus thread should give a single line. A recovery with no fault before it should give none. Two recoveries in a row should give one. A fault signalled after uninstalling should add nothing. The lines should arrive only through the event loop.